Several tools each parse a "server:path" database name and pick up the server password in their own way, and the copies disagree: one treats a drive letter as a server name, and they handle whitespace and embedded passwords differently. Every entry point should interpret connection names the same way.

This tool has its own `paramsFor` in an anonymous namespace. It splits the name at the first colon when that colon is past index 1, so a one-letter prefix like "C:" stays a local drive path. It fills `password` from VESK_SERVER_PASSWORD only in the server branch. The admin helper has a near copy but checks `colon > 0`, so a Windows drive path there becomes server "C". `Tdm::ReadConnectionParams`, the test helper and the bench each build params by hand. I want one shared builder in the database layer that trims, sets the password only for non-embedded connections, and one name parser on top of it. Then this file calls the shared parser and drops its local copy, and `params.embedded()` still decides whether to delete the old file.

The visible behaviour change here is trimming. A test should check that "C:\x.fdb" stays embedded with no password set, that "host:/tmp/x.fdb" splits into server and path, and that surrounding spaces are removed.